The Copy As menu of the code field and the pick command's --format only offer hex, rgb(), hsl() and oklch(). Anyone working in modern CSS also wants lowercase hex, hwb(), lab(), lch(), oklab() and color(display-p3 …) without converting by hand. Each of the new notations should be written as short as it can be while still reading back as exactly the same code, just as oklch() already does. The menu and the command line should draw on one list of notations, so the two cannot drift apart.

Today ColorToCssOklch converts the code to OKLCh and writes lightness, chroma and hue with a loop. It starts at two decimals for the lightness percent, four for chroma and two for hue, and adds a digit each round, up to four more. It stops as soon as CssColorToColor reads the text back as the color masked to 0xFFFFFF. ColorToCssHsl works out its hue inline from the sRGB channels. The pick command keeps its own table of notations, and the code field's Copy As menu builds its own fixed list of four.

The new round-tripping notations all need that same search, so I am pulling it out into a small template, fewestDigits. It takes a lambda that writes the text for a given number of extra digits, tries from zero up to six more, and returns the first text that reads back exactly. If none does, it returns the last attempt. I am raising the cap from four to six because lab(), lch() and display-p3 have different scales, and some colors may need more room. Copying the loop into each function would be the obvious alternative, but six near-identical loops would only invite drift. A joined helper builds the "name(a b c)" form. The display-p3 output rides on it by putting the "display-p3 " prefix into the first component.

hsl() and hwb() share a hue, so I am moving that into rgbHue, which returns 0 when the channels have no spread. hwb() uses whiteness as the minimum channel and blackness as one minus the maximum, as percents. It starts at whole numbers, since those read back for most colors. Lab and LCh start at two decimals. Lightness is clamped to 0–100 for lab() and lch(), and to 0–1 before scaling for oklab(), as oklch() already does. Display-p3 starts at three decimals. The conversions themselves belong in the colorspaces code. Lab needs the D65-to-D50 matrix and the CIE Lab formula. Display-p3 needs the inverse of the P3-to-XYZ matrix followed by the sRGB transfer. oklabFromSrgb and lchFromSrgb, built on a polar-from-rectangular step, become public for OKLab and LCh.

There are a few edge cases around hue. A grey has no hue, so lch() and oklch() write 0 whenever the chroma text is already "0". A hue that rounds up to "360" must become "0", and hueText handles both cases. For hwb() I pass chromatic as true, because rgbHue already gives 0 for greys. decimal already turns "-0" into "0", which matters for the a and b axes of oklab() and lab().

Lowercase hex is simply the uppercase form with A–F lowered. Beyond this file, the header has to declare the new writers, and its comment should give examples for #0080FF. The notation list moves out of the pick command into a shared place that both findNotation and addCopyAsMenu iterate. A flag says whether a notation appears in Copy As, since the plain code notation probably belongs only to --format. Any documentation listing the --format names probably needs a look too.

Tests should check that every round-tripping writer reads back as the same code across a broad sweep of colors, ideally the whole cube or a dense sample. They should pin the exact example strings for #0080FF, check that greys get hue 0 and never 360, that black and white clamp cleanly, and that the lowercase hex has no capitals.